MSongSettings has its own Save and Load methods, but all they do is forward to the project-file code. That ties the song model to the .tvx file format. Callers, tests included, should read and write projects through the project-file functions directly, so the song class no longer depends on the file format.

Right now MSongSettings::Save and MSongSettings::Load are one-line wrappers. They return SaveProject(*this) and LoadProject(*this). That is the only reason this source file includes project/ProjectFile.h. The dependency runs the wrong way: the settings model depends on its serializer, when the serializer should depend on the model. I'll delete both methods and the include. In the header, the two declarations become a comment that points readers to SaveProject and LoadProject in project/ProjectFile.h. I'm not keeping them as deprecated forwarders, because that would keep the include and the coupling in place.

Every caller has to switch to the free functions and include project/ProjectFile.h itself. That covers the unit tests for project files and the stream buffer, the write-memory tests, and the Qt app and dialog tests. The app's own FileSave path and the CLI probably call Save and Load too, so I still need to check those. Since the behaviour is identical, the existing round-trip tests pin this down: byte-identical re-save, the modified flag cleared, and loading when the music file is missing.